The LV2 plugin cannot be loaded by hosts that don't provide urid:map. Simple command-line hosts often omit it, and instantiation then fails outright. We want the plugin to instantiate and process audio in those hosts. It should only lose what truly depends on the map: state save/restore, and reading the host's promised block length. Instantiation should still refuse an unusable sample rate. Separately, control values the host sets on the ports before activation should take effect from the very first processed sample, not fade in from the processor defaults.

Right now `Lv2Plugin::create` looks up `LV2_URID__map` and returns nullptr if it is missing. It also returns nullptr if the sample rate is not positive and finite. The constructor takes the map by reference and uses it to map four URIDs: the state key, the program key, `LV2_ATOM__String` and `LV2_ATOM__Int`. The map is required for two things: building those keys and calling `findMaxBlockLength` on the host's options. Audio processing itself doesn't need it, so rejecting the host is far too strict.

I'll keep the sample-rate check as the only reason to fail. `findMaxBlockLength` should run only when a map is present; otherwise the promised length is treated as zero, which already falls back to `defaultBlockLength`. The constructor will take `const LV2_URID_Map*` and map the URIDs only when it isn't null. I could instead substitute a private fallback map inside the plugin. But state written with made-up URIDs can't be restored by anyone, so I would rather leave the keys at zero and say so.

`save` and `restore` then need a guard: if `stateKey` is zero they return `LV2_STATE_ERR_NO_FEATURE`. That is the honest answer, and it stops them calling the host's store/retrieve with URID 0. I still need to check two things. First, that the key members really default to zero in the header. Second, whether `programKey` or `atomInt` is used on some other path, for example program changes, that would also need a zero check. The comment on `create` in the header should now describe the narrower failure condition and what map-less hosts give up. The constructor declaration changes to a pointer. Nothing else constructs `Lv2Plugin` directly as far as I can tell, but that is worth grepping for.

The second issue is activation. Hosts commonly write control ports before calling `activate`. At present `activate` only sets rate and buffer size and calls `prepareToPlay`, so those values probably reach the processor on the first `run`, where parameter changes are smoothed. The result is an audible fade from the defaults. Calling `applyHostPorts()` at the start of `activate`, before `prepareToPlay`, pushes the host's values in first, so preparation snaps to them rather than ramping. I need to confirm that `applyHostPorts` tolerates ports that haven't been connected yet, since a host may activate before connecting everything.

Tests should cover four things. Instantiating with a feature list that has no urid:map must succeed, run at `defaultBlockLength`, and return `LV2_STATE_ERR_NO_FEATURE` from both save and restore. With a map and a max-block-length option, the promised length must still be honoured and capped at 1 << 16. A zero, negative, NaN or infinite sample rate must still return nullptr. Finally, setting a control port before `activate` must make the first processed block reflect that value with no ramp.